The scaler's on-line/off-line state is set in scattered places that flip `ScalerOnline` and draw the lamp separately, and the window can only be told about a loss. The link state should change in one place, and the window should draw any state from it, so the flag and the screen cannot drift apart.

Today the context carries `drawLoss`, a callback the main window registers so that `tellScalerLoss` can draw the scaler off-line with one box. Every other transition is done by hand. `Main_OpenComms` sets `s.ScalerOnline` true or false at half a dozen points, and `img_topoption_Click` sets it and calls `drawOnline`. Nothing ties the flag to the lamp, menus and status poll. I want one entry point, `setScalerState`, that owns the state and draws it through the window. So the callback becomes `drawScaler(ScalerState to, const QString& offlineBox)`, where an empty box means the "Scaler OFF-Line" box.

This header now needs `ScalerState` from the new link-state header. I am also swapping the `long_operation.h` include for a header that carries `LongOperationServices`, which is probably all this struct uses. On the window side, `drawLoss` becomes `drawLinkState`, which maps each state onto the existing `drawScalerState` modes. `Main_scaler_State` routes its kind-3 link modes through `setScalerState`. Callers of `drawLoss` still need a look. A test should pin down these cases: an Asking state on open, WrongVersion versus Offline drawing, and the default off-line box when the box text is empty.